Inside an open transaction, each audited write currently wraps itself in a savepoint and stores its audit row right away. Audited writes inside a transaction should instead run in that transaction, with their entries kept until commit. A transaction whose entries cannot be stored must not commit. Outside a transaction, each write should still commit atomically with its entries.

Today AuditedUpdate in Query reads the matching rows with Execute before running the UPDATE. The surrounding AuditedWrite unit opens BEGIN IMMEDIATE, or a SAVEPOINT when a transaction is already open, and stores an audit row per record the write changes. I am moving the audit side so that entries are kept per transaction and stored in one batch just before COMMIT. AuditedWrite therefore no longer opens a savepoint. Inside a transaction the pre-read simply runs in the caller's transaction. The comment saying the read happens "inside the unit" becomes wrong, so I reword it to "in the write's transaction".

The same pre-read runs on every audited update with the same shaped SELECT. The audit side now goes through ExecuteCached for BEGIN IMMEDIATE, ROLLBACK and the batched inserts, so I switch this read to ExecuteCached too. The UPDATE itself stays on Execute. The failure path is unchanged: if the read fails, the code still returns through unit.Finish with no changes. Finish now ends a read error with a rollback only when the unit owns the transaction. The test should pin down that an update inside a WriteTransaction succeeds, that Commit fails when audit_logs is gone, and that the stored user is left unchanged.